The drawing code still spells the geometry and colour vocabulary in an older style. Rectangle edges are capitalised (Left, Top, Right, Bottom), point coordinates are X and Y, and system colours carry a "cl" prefix (clWindow, clWindowText, clBtnFace, clHighlight). One grid cell routine is also capitalised, while the rest of the code uses lower-camel names. The shared Rect, Point and Colors definitions are being brought into line with the project's naming, and every renderer, including the calibration diagram, has to follow so that it builds and reads the same way as its neighbours.

Today the calibration diagram reads its plot rectangle through capitalised members. CalibrationLayout::xOf maps a chance to plot.Left plus a rounded, clamped share of plot.width(), and yOf subtracts from plot.Bottom. layoutCalibration places the legend from plot.Right and the table from plot.Bottom. drawCalibration paints the background and the mark halos with Colors::clWindow and the text with Colors::clWindowText, and it hands p.X and p.Y from each series point to drawMark. None of this is wrong in behaviour. The problem is vocabulary: the shared Rect, Point and Colors types are moving to lower-case member names and descriptive colour names, and this file uses every one of the old Rect and Point spellings along with clWindow and clWindowText.

The cause sits outside this file, in the shared geometry and colour definitions that the line chart, the heat map and the grid cell painter also depend on. The other renderers take the same renaming: the line chart's bands and zone key, the heat map's cell rectangle and colours, and the grid cell painter's ButtonFaceColor, HighlightColor and HighlightTextColor. The grid module also renames DrawGridCell to drawGridCell. Once the shared types change, this file stops compiling until it follows.

I am doing a straight rename rather than keeping aliases such as a Left accessor or a clWindow constant beside the new names. Two names for one thing would let the old style creep back in, and the point is a single spelling everywhere. For the same reason I am not wrapping the plot edges in helper calls; the arithmetic stays exactly as written, with only the identifiers changing. The mapping is Left→left, Top→top, Right→right, Bottom→bottom, X→x, Y→y, clWindow→WindowColor and clWindowText→WindowTextColor. Names local to this file, such as TickTextColor, GridLineColor, AxisColor and DiagonalColor, are left as they are.

The edge cases are about getting the rename exact, not about logic. Every arithmetic expression must keep its offsets. Examples are the axis title at plot.top - lh / 2 - lh - 4, the tick labels at plot.bottom + 4 and plot.left - 6 minus the text width, the "no predictions" message centred on (plot.top + plot.bottom - lh) / 2, and the legend start at plot.top. plot.width() and plot.height() are already lower-case methods and stay untouched. Brace-initialised Points such as { layout.legendLeft, middle } are positional, so they need no change. The table header cells passed Colors::clWindowText as their colour argument, and they need the new name as well.

Beyond this file, every other user of Rect's edges, Point's coordinates, the cl* colour constants or DrawGridCell has to change at the same time. That includes any caller and declaration of the grid cell function, and probably platform code that converts between the project's Rect and a toolkit rectangle. I still need to search the whole tree for leftover spellings, since the compiler will catch members but only where the code is actually built on the current platform.

Behaviour should be identical, so the useful tests are the existing ones around layout. xOf(0) should equal plot.left and xOf(1) plot.left + plot.width(). yOf(0) should equal plot.bottom and yOf(1) plot.bottom - plot.height(). Inputs outside 0..1 should clamp. legendLeft should equal plot.right + 2 * Gap, and tableTop should keep its formula from plot.bottom. If there is a rendering comparison against a recording canvas, it should show the same fill and text colours as before for the window and window-text roles.